The code that builds the result for a deck that could not be analyzed is written out twice: once for a failure while reading the deck or its card data, and once for a failure during the analysis itself. The two copies can drift apart over which fields they keep. A failed deck should always carry the same basics, namely its path, the error, the options and how far the lookups got, wherever it failed.

Today the catch in AnalyzeDeckFile builds a fresh DeckAnalysis by hand. It sets deckPath, failure, options and position from start, then returns it. The catch in AnalyzeDeck does the same from the half-built analysis `a`. It also keeps `missing` when `counted` is set, keeps `lastRecord`, and then replaces `a`. The four shared fields are set in the same order each time. Nothing ties them together, so a field added later could easily be set in one place and forgotten in the other. I will put the common part in one helper in the file's anonymous namespace. The helper takes the path, the exception_ptr, the options and the LookupPosition by value and returns the failed analysis. Each caller then adds only what is specific to it. AnalyzeDeck still adds `missing` under `counted` and still adds `lastRecord`.

Evaluation order needs care. In AnalyzeDeck I move a.deckPath and a.position into the call but copy a.options. The later reads of a.missing and a.lastRecord come after the call and touch fields that were never moved from, so they stay valid. current_exception must still be taken inside the catch, which it is, because it is an argument. A test should make both paths fail, one through the database view and one during the analysis. It should check that the path, failure, options and position match, and that `missing` appears only after counting. Separately, the deck-line helpers LookUpDeckLine and SameCardFile are being folded back or dropped in another file, so I should check that no caller here still uses them.